Printing the monthly shift sheet is not checked by any test. The export to Excel is covered, but the printed month is not. It should be a landscape report in Arial. Every page should repeat the period title and the day-number header, always up to 31, even in February, and every page should carry its page number. There should be one row per worker, and only rows of the chosen month. Printing should close the sheet's dataset afterwards. The layout has many columns and lines, so the full printed month should be compared against a reviewed reference, and any drift should leave a candidate output for review.

The shift sheet tests cover exporting only. They check that every row of the month lands in the spreadsheet per worker name. The print button, Button6Click, goes through the form services, and the report preview there is a seam. Its show receives the layout and a prepare callback that takes a TextMeasurer and returns a report::PageModel. That means a test can stand in a preview of its own. It can lay the report out with report::FixedTextMeasurer and keep the pages, so there is no dialog and no dependence on the fonts of the machine.

The printed layout for TForm15 is being described in code as a report::Layout. It has a QRGroup1 page header with QRLabel33 for the period and QRLabel1 to QRLabel31 for the days. It has a QRBand1 detail row with fio, the sd1 to sd31 fields and a summed total, and a QRBand2 footer with the page number. Nothing yet pins what that produces. I want PagesPreview to record the page model and count the calls to show, and a ShiftSheetPrintTest fixture to plug it into h.forms->services.reportPreview after the base SetUp.

The first test is a golden comparison. Asserting each of the 31 day cells, the grey separators and the lines one by one would be long and brittle. A dump of the page model compared against a reviewed text file catches any change to placement or content. When the file is missing or differs, the test writes the dump under report-candidates in the build directory and fails with the reference path. A reviewer can then diff the candidate and promote it on purpose. The reference path is built from TABEL_SOURCE_DIR, so the test target must define it, and shift_sheet_march_2024.txt has to be generated once and checked by hand. The data mixes several workers and a row for April. The April row must not appear, and a date of March 10 must give the title "Март 2024 г.". I also check that show runs exactly once and that H_Tabel is closed afterwards.

The second test is about structure rather than the picture. Forty workers in February are enough to spill onto a second page with fixed measuring, so I assert exactly two pages, landscape orientation and the Arial family. The period title and the "31" day label must appear on both pages. February is the point here: the header does not shrink to the month's length. The footer page texts must be "1" and "2", there must be forty fio cells in total, and the period label must sit at top 1.0 on every page, so the header really heads each page and is not just repeated somewhere.

Some things are unclear or fall outside these tests. One planted row uses worker 15 with 7777 in a third argument, and what that argument means in the plant helper still needs a look. I just keep it as a variant row in the reference. The total column sums the day fields as Values, so empty days must add as zero and not break the sum. The dump will show whether that holds.

Outside this test file, besides the layout function, the test build needs the source-dir definition and the reference file. The engine file is only being reformatted, so its behaviour should stay the same.